Tests that assert which event records reach the events endpoint can only do so through a full container session. Its helper digs the posted records out of the session's recording logger, and the record type sits in that session-only support header. The new loopback tests build their own container and need the same kind of assertion. Recording the events should be a plain testing utility, so any test that wires its own container can capture and compare the posted records.

Today the recording logger keeps every logAction call as an Action with a JSON body. The PostedEvent struct and its PrintTo sit in the session support header. So does postedEvents(session), which parses each action's body, pulls out the "properties" object and builds records from its operation, details and requestId. That ties the parsing to ContainerSession. A test that builds a Container directly, like the review submission loopback test, has no session to pass, and would have to copy the parsing or include the session header for the struct. I'm moving PostedEvent and PrintTo into the recording logger header and giving RecordingLogger a postedEvents() method that does the same parsing over actions(). The session helper then just forwards to it, so existing comparisons keep the same type and printing. The logger header now needs nlohmann/json, ostream, memory and the dependency container header.

For plain containers I add installRecordingLogger. It registers one shared RecordingLogger as the container's Logger in container object scope and returns it to the test. The catch is ordering. Analytics probably resolves the Logger once and keeps it, so the logger must be installed before anything resolves Analytics, or the launch's records go elsewhere. I say so in the comment. Also, postedEvents() calls actions(), which takes the lock itself, so it must not lock again. A test should check that a logged action comes back as the matching operation, details and requestId, in order.